The screenshot option can capture only the program's main window. Some windows are opened by the program itself, such as a setup dialog that appears at start when the camera is running, and today there is no way to get a picture of them from the command line. I want to name such a window by its caption and have the saved PNG show that window, not the main one. If the window never appears, or the program closes first, the run should fail with a clear message rather than save the wrong picture.

Today ScreenshotWatch::Run waits for the main window and then sends it WM_NULL. That call returns once the program's thread is taking messages again, so the texts and controls have been drawn by then. It checks that the main window still exists and passes `main` to SaveWindowScreenshot. The option parser knows --screenshot and --screenshot-frames, and it rejects frames given without a screenshot file. Nothing lets the user point at another top-level window.

I'll add a --screenshot-window option that takes a caption. An empty value or a missing one is an error. Using it without --screenshot is an error too, just like frames alone, so I'll widen that check and its message to cover both options. To find the window I'll walk vireo::user::AllWindows and use SnapshotWindow. I'll skip child windows and hidden ones and require the text to match the caption exactly. The newest match wins, which is probably the last one in the list, so a dialog that was reopened gets picked and not a stale one. Matching by caption fits how the test side already finds windows, such as TopLevel("Setup"). I would rather do that than add a handle or an ID option that the user cannot know in advance.

The search goes after the main window has appeared and after any frame waiting is done. It loops with Pause until a match turns up. If the main window dies or Pause fails, it reports that no such window was shown. Once the existing deadline passes, it records a timeout that gives kPictureWait in seconds and posts SC_CLOSE to the main window, so the run does not hang. WM_NULL still goes to `main`, since the dialog probably runs on the same thread. Afterwards I check both `main` and `shown`, because the dialog may close between the search and the capture. If no caption is given, `shown` is simply `main`, so the current behaviour stays as it is.

Tests should cover these cases: the window option without --screenshot gets rejected, an empty caption gets rejected, and a missing window times out with the message that names the caption. On the demo side, the new setup-at-start path comes with a command-line switch, --setup, that opens Setup over the running camera. That is what makes a caption like "Setup" reachable.